When a picture or sound fails to load, the error box's caption often names the wrong screen. A missing logo sound says it happened during play, and every menu shares one caption. Each loading failure should name the screen where it actually happened, so reports point at the right place.

Today CLogo::LoadResources reports a missing bitmap under failures.logoCaption, but a missing sound under failures.playCaption, which points at the game screen. The menu helpers behave the same way. LoadMenuImages always uses menuCaption, and LoadMenuSounds uses playCaption whatever menu called them. CPlay is right by accident. The cause is a small fixed set of caption fields that cannot tell one scene from another. I'd rather not add more named fields per scene. Instead I'll give FailureTexts a per-scene table of captions, one for images and one for sounds, and look entries up with CaptionsOf(scene).

The logo passes Logo for both kinds of failure. The menu loaders need a SceneId parameter, threaded through LoadMenuResources. Every menu scene's call site still needs updating to pass its own id. The Japanese and English tables both need entries for every loading scene. Tests should check that each scene looks up its own entry. The English image and sound captions for a scene should match and be distinct across scenes. The scene tests should also check the exact caption for the logo sound and the menu sounds.